The designator test for span candidates costs too much on sentences with many designators. Today, every candidate found for a span walks every designator of the sentence. That includes each group's word check and the lead-word lookups in the candidate, even when most designators cannot say anything about that candidate. On long queries with many numbered parts, this work grows with the number of candidates times the number of designators. The test should give exactly the same answers as now. Its cost should depend only on the candidate's own numbers and lead words and on the designators its span stands on. The per-sentence preparation should stay linear in the sentence's designators.

Right now `span_designator_conflict` takes the sentence's designators as a plain span. For each candidate it loops over all of them and builds a `Group` record (held, judged, matched) for each group. It calls `holds_group` on each designator, which asks `b.has_lead_word` for the designator's word, its singular and its "es" form, and also checks `has_lead_word_near` for swaps. Alongside this, callers build a `DesignatorPlaces` from the same vector and keep the two side by side, as `ConflictContext` does with `span_designators` and `span_places`. The work per candidate is proportional to the sentence's designator count, even though only a few designators can touch a given b. Those are the ones that share a number with b, the ones whose group word b uses as a lead word, and the ones under the span.

My plan is to do the indexing once per sentence. I'll add a class `SentenceParts` that owns the designators and the `DesignatorPlaces`. It will also hold a `HashMap` from each number to the designators carrying it, a map from every word that a leading word names to its group, and a second map for leading words of four bytes or more, which handles swaps. To make the name mapping a single source of truth, I'll move the word, singular and es-singular logic into `named_words()` on `SentenceDesignator`. `has_designator_word` will iterate over that, so the indexing and the checks cannot drift apart. The conflict function will become a friend so it can read the private indexes, and `under_span` will forward to the places. I'm not going to keep the span overload alongside the new one, because callers would keep paying the per-call rebuild.

The edge cases need care. Designators led by no word fall into the every-group (`kEveryGroup`). They count in every group, and when no word leads any designator they form the one group. So the lookup has to bring them in whenever they are relevant, and not only through name hits. Swapped words only apply to words of at least `kLeastMisspeltWord` letters, so the long-word map must respect that bound. I need to decide how b's near lead words find a group, probably by generating b's swap variants or by looking up its lead words in the long-word map. A default-constructed `SentenceParts` has to behave as an empty sentence, because `ConflictContext` only fills it when `numeric_test_live` is true. `ConflictText` will then check `span_parts.empty()` before computing `under_span`.

Other code has to change as well. In `ConflictContext` the two fields become one, `span_parts`, and `designator_conflict` passes it through. In the tests, the construction of `sentence_designators` and `DesignatorPlaces` gets replaced with `SentenceParts`. The existing randomized tests already compare against `reference::span_designator_conflict`, which walks every designator, and that comparison is what pins down that the indexed lookup gives the same answers. That covers numbers, suffixes, plurals, "es" forms, swaps and word-less designators across random spans and values. The header comment should say this.